Today the app copies songs off an iPod, either the selected song or all of them, but it cannot get the iPod's playlists out at all. Anyone moving a library to a computer loses every playlist they built. Please add a File menu command, "Export Playlists...", that writes the iPod's playlists to a folder and copies the songs they hold that are not copied yet. It should be enabled only when a song list is loaded. Separately, long messages in the status bar are cut off at the window's edge, and there is no way to read the whole text.

The main window's File menu has two export commands, Copy Selected Song and Copy All Songs. The popup menu has a third entry, which repeats Copy Selected Song. All three reach ShowExport through a bool allSongs. ShowExport then turns that bool into an ExportScope of SelectedSong or AllSongs and passes it to the ExportDialog through SetScope. The dialog's side now gains a third scope, Playlists. It shows a playlist-folder row, a different title, and its own run path. A bool cannot carry three cases, so the window needs a different way to ask for the scope.

The obvious way to do this is to make ShowExport take an ExportScope directly and hand it straight to SetScope. The ternary goes away, and every call site names what it wants. I could add a second bool, or a separate ShowPlaylistExport method. But the enum already exists in the export dialog header, and both of those would repeat the mapping that the enum already expresses. The window header has to include the export dialog header so the enum is visible in the declaration. Both copy_ and copyToComputer_ pass SelectedSong, copyAll_ passes AllSongs, and the new exportPlaylists_ action passes Playlists.

The new action sits in the File menu after Copy All Songs and before the separator ahead of Exit. It starts disabled, as the other two do. As for enabling, Copy All Songs is enabled whenever haveList_ is true and folderPending_ is false, and it does not need a selection. Exporting playlists has the same requirement, since it works from the whole database and not from a row. So UpdateSongCommands enables it on the same ready flag. The dialog still gets model_.Rows() and SelectedRow() through ExportContext, whatever the scope. A playlist export reads the iPod's database for the playlists, and it presumably needs the rows to find which songs are not copied yet.

There is one small extra change. A playlist export can probably produce long status messages, such as written counts, left-out counts and problems, and a long status is cut off at the window's edge. SetStatus will also set the status panel's tooltip to the same text, so hovering over it shows the whole message. This costs little, because every status update already goes through SetStatus, and StatusChanged is still emitted as before.

For tests, the window side should show three things. The Export Playlists action is disabled until a list is loaded and not waiting on a folder. It does not depend on a selection. Triggering it opens the dialog with Scope() equal to Playlists and the title set for playlists. The existing copy commands should still open in SelectedSong and AllSongs. The status panel's tooltip should match the latest status text. On the dialog side, the layout test has to allow for the playlist folder's browse button being hidden outside the Playlists scope.